Deleting checked unused tags always builds the full tag tree picture from the store after Things 3 answers, even when nothing was deleted. In very large libraries, around 100,000 tags, that costs a noticeable turn. Skip the work when nothing was deleted.

In deleteChecked, after the outcome comes back as `deleted`, the code builds a TagTree::ChildLists from store.allTags() unconditionally. It then walks the verdicts. Only in the branch that removes tags from the store does it use `children`, to get TagTree::descendantsInDeletionOrder. When `deleted.done` is 0, that branch probably never runs, because the first verdict is already the failure point, or there are only errors. So the tree picture is wasted, and at the sizes the task mentions it is expensive.

I will make `children` an optional, filled only when `deleted.done > 0`, and dereference it in the removal branch. This is better than moving the construction into the loop, which would rebuild it per verdict, or building it lazily with extra state. The risk is dereferencing an empty optional. I need to confirm the removal branch is reachable only while `deletion < deleted.done`, or an equivalent guard, so that done == 0 never reaches it. A test should cover an immediate failure with zero deletions: the failure is reported, and nothing is removed from the store or crashes.